On Linux, the daemon judges its configuration file's owner and mode before reading it. "kxcfg check" and "-install" do not: a file the daemon refuses can pass the check. "-install" also warns about the same bits in different words. Deployments gated on the check should fail or warn exactly as the daemon would, in the daemon's own words.

Today `judgeCfgFile` builds the daemon's refusal and warning from `cfgFileFacts`, but only the daemon calls it. `runCfgTool`'s check and `configCheckText` turn `checkConfigText` into a report without looking at owner or mode. Separately, `serviceFilesWarnings` includes the config file among the paths it warns about, so on Linux "-install" gives its own wording for bits the daemon judges differently. I'll declare a helper in this header, with a forward declaration of `cfgCheckReport` so the header doesn't need to include the check's header. It adds the verdict as whole-file findings: the refusal as an error and the warning as a warning. It sets `daemonUid` to 0, because a system unit without User= runs as root, so the result does not depend on who runs the check.

It does nothing outside `linuxRules()`, because the Windows service judges access lists. Both callers need to call it, and `serviceFilesWarnings` should drop the config file on Linux only. Tests should pin down three things. A group-writable file is an error in the daemon's exact text. A world-readable file is a warning. No second warning comes from `serviceFilesWarnings`.